Querying the widget host for the placed widgets currently hands back its answer through a callback fired on a background thread. A slow host can leave that thread alive after the caller has stopped waiting. Callers want the list returned directly, with a time limit they choose, and no leftovers once the call returns.

Today the Services hook getCurrentConfigurations takes a completion. The client runs queryHost on a thread of its own and calls the completion exactly once, with the list or with nothing. queryHost works on a pooled user-bus connection through withUserBus and retries on a fresh connection when the pooled one looks dead. The host call has a fixed five-second limit, and the old comment admits that this limit is also how long the thread can outlive a caller that gave up. Callers who want the answer need a mutex and a condition variable to wait for it, as the tests do now.

I'll make the hook return an optional list and take a std::chrono::milliseconds timeout, so it blocks for at most that long. Keeping the callback and adding a cancel path would still leave a thread, and a late reply could still arrive on a shared connection. So each call gets its own bus, closed when the call ends, and the pooling and retry go away. The header needs <chrono>. WidgetCenter, its interface and the system() wiring change to match. The tests should cover the list, an empty list that counts as a result rather than a failure, and nothing from a failing or missing host with the client still usable afterwards.